The code that forms the per-class kernel sums for a chunk of pixels sits hidden inside the pixel-decision routine. Nothing else can get the sums or pick between the vector, packed and general paths. Tests and other callers need that access so they can check that every path gives the same sums and reuse the sums directly.

Today decide_chunk does two things inline. First it sets a packable flag by calling chunk_packable, and it narrows `vector` down to the AVX2 case. Then, inside the class loop, it chooses one of sums_vector, sums_packed or sums_general. It also holds the packed pixel buffer and calls pack_pixels itself, so sums_vector takes pre-packed uint32 pixels rather than the band values. Because of that coupling, the choice and the sums cannot be called from outside. I want to give the header two things: a SumPath enum, and a chunk_path/kernel_sums pair that takes the same values array decide_chunk receives. The alternative is to expose the three sums_* helpers as they are, but that would leak the packed pixel layout and leave callers to check packability and CPU support on their own.

To get this, sums_vector packs its own pixels and writes into an aligned padded buffer, because the AVX2 kernels work on whole groups of 8. It then copies only `count` entries out. This lets the caller's sums array be plain and unaligned. One cost is that packing now happens once per class instead of once per chunk, which is probably acceptable. decide_chunk keeps its result, now reached through chunk_path and kernel_sums. A test should feed random chunks to kernel_sums on each path that chunk_path allows and check that the sums match exactly. It should include a chunk whose values fall outside the PACK_LIMIT range and so must go through the general path, and it should include counts that are not a multiple of 8.